The serial ports window has three problems. When a typed device path points at an ordinary file or folder, the state says "present", as if it were usable. With no USB serial adapter plugged in, the adapter list is simply blank. Some column headings, especially the Chinese ones, can be cut off. It should say "not a serial device", show a clear "no adapter found" line, and always show full headings in both languages.

Today MappedDeviceText has only three answers: the adapter's description and device, "present", or "not present". It picks between the last two from located.present alone, so a plain file such as /etc/passwd counts as present, the same as a pseudo-terminal. I'll add a kNotSerial text. A missing device still returns "not present" first. A device that exists then reports kPresent only if located.serial is true, and kNotSerial otherwise. That relies on the locating code filling in a serial flag, which needs a check. I'm also changing the Chinese "USB ID" heading to USB 識別碼.

For the empty list I'll add kNoAdapter. showAdapters inserts a single disabled item whose first column spans the whole row. Because of that, showStates can no longer index adapters_ by the tree's row count, so it loops over adapters_ instead. Resizing each column by hand fits both the entries and the headings, but only when it is called. A ResizeToContents header mode keeps every column wide enough in both cases. The test should cover, in both languages, the state text for a file, a pty link, and a missing path. It should also check that the placeholder line survives a refresh and that each section is at least as wide as its heading.